When a golden test's digest changes, the test shows only a size and a hash. There is no way to see what actually changed in the output. Maintainers need the kept outputs written to a folder they choose, so runs before and after a change can be diffed. Without that, they cannot judge whether re-recording is justified.

Today Keep stores only the byte count and Digest of each named output in got. When a digest moves, that pair is all I have. The header comment says a digest may change only in a commit that fixes a bug and names it, so before re-recording with QUELVISTA_GOLDEN_RECORD I need to see which bytes moved. The simplest way is to write the exact bytes that go into the digest. Since KeepFile reads the file and probably passes on the text it has already made neutral, hooking into Keep covers every output in one place, and the dumps from two checkouts compare cleanly with diff -r.

I'll read an environment variable, QUELVISTA_GOLDEN_DUMP, on each call and write only when it is set and not empty. Names may contain slashes, so I create the parent directories first. I write in binary mode so line endings match what was hashed. The comment needs a line on how to use it. With the variable unset, nothing changes, so the existing golden digests are untouched.